Filling a grid with a footer total is slow when cells arrive by the million. Every cell written to a totalled column has its text read as a number, and nearly all of these texts are short plain decimals like "12.50" or "-3". Yet each one still goes through the full general reader. The footer should keep up with bulk loads. The numbers it produces must not change: every text must read to exactly the same double as today, bit for bit, including negative zero, texts with stray characters, and texts that fail to read.

Today ReadFootNumber trims control characters and spaces and returns 0 for an empty text, "-" or ".". It then builds a kept string of the leading sign, the digits and the first point, and hands that to the full reader. For the common cell the kept string equals the text, so the filtering and the general reader are overhead paid on every write. The per-column lookup TFootTotals::Find sits in the source file, while its caller in the header runs once per cell. That probably keeps it from being inlined.

My plan is a narrow fast path in front of the existing code. It accepts an optional sign, then digits with at most one point, up to 15 digits in all. It reads the digits as an integer m and divides by 10 to the number of decimals. Below 10^15 both m and the power of ten are exact doubles, and a single IEEE division rounds the exact quotient correctly. That is the same correctly rounded value the full reader gives, so the bits match. A negated zero stays -0, as "-0" should. Anything else returns nothing and falls through to the current path unchanged: a sixteenth digit, a second point, a letter or comma, or no digits at all such as "+.". I prefer this to hand-tuning the filter loop, because only a bit-exact shortcut keeps the totals identical.

Edge cases to watch: leading zeros count toward the 15 digits, so "0.000000000000001" has 16 and falls back. "5." and "-.5" are fine. A sign alone was already caught earlier or falls back. Overflow to infinity cannot happen within 15 digits. I will also move Find into the class so the per-cell write path can inline it, and drop its out-of-line definition.

The test should compare ReadFootNumber with a copy of today's reader: trim, keep sign, digits and first point, then the full reader, rejecting non-finite results. It should compare both presence and exact bits. Fixed texts at the edges are "-0", "-0.00", "999999999999999" against "9999999999999999", "-.5", "5.", "+." and "123456789012345.6". Many random texts of 14 to 17 digits, with signs, points and foreign characters, should cover the boundary.